The Tyrolean roster import now converts the PDF inside the program rather than calling pdftotext, but its end-to-end test still skips itself when pdftotext is missing, so on such machines the whole path from the roster button to the calendar goes untested. The test also does not cover rows whose layout depends on spacing. A limousine transfer, whose code line puts its station after a run of blanks, should come through into Dienstplan and the calendar like any other leg. The long setup in this test should be shared with the other airlines' end-to-end tests, not copied into each one.

Today the TyroleanImport fixture skips in SetUp whenever pdftotext cannot be found. Otherwise SetUp sets the Vienna time zone, today's date as 28 February 2008 and the de_DE short-date locale, and resets the settings, hooks, links, picker and period state. It then stores a returning user's registry values, writes a minimal PDF from kRoster into the roster folder, runs WireProgram and modStart::Main, and shows the main window. The file also defines a ScriptWithProgressWindow adapter, a pickRoster helper, importFromRosterButton with all its leftover checks, calendarLines and the EXPECT_LINES macro. Little of that is specific to Tyrolean, and none of it should still depend on an external converter.

Conversion now happens inside the program, so the pdftotext skip only hides coverage. The old roster text also never exercised spacing. pdftotext -raw collapses layout, and the comment says as much: words separated by single blanks. The in-process converter keeps a monospaced page's columns. The conversion unit test now expects the exact text "LIMO     VIE 1700 1830 LNZ" from a monospaced PDF. The end-to-end test should show that this layout reaches the Tyrolean reader and is parsed correctly.

I'll move the scaffolding into a shared test::ImportEndToEnd base that other airlines' tests can reuse. TyroleanImport then only calls startWith with the airline code TYR, the TLC ABC, the "today" date, the roster file name, the roster text, and a flag saying the PDF is drawn monospaced. I also considered keeping a trimmed copy of the helpers here. I'm not doing that, because each airline would repeat the same registry writes, picker clicks and cleanup, and those copies would drift apart. The Tyrolean-specific parts stay in this file: the roster, the expected Dienstplan table, the two calendar tables, kQuestion and kClosing. importFromRosterButton becomes a one-line forward that passes kQuestion and kClosing to the base. The two tests call expectEveryNamedFormRegistered and expectTheSameItemsOnEveryImport, the second taking the import as a callback plus the shift-off and shift-on tables. The base must keep what the old SetUp and helpers did, including the check that a returning user is asked nothing at start, that no work files remain, that ImportGuard is not busy, and that the roster file stays.

For the roster itself, I'm adding a limousine leg to Mon03 after the deadhead: LIMO, then a run of blanks, then VIE 1130 1230 LNZ, so the station stands at column 10. Only that line keeps multiple blanks. The others stay single-spaced, so the test isolates whether the reader tolerates the wider gap. The PDF must be drawn in Courier, otherwise the converter cannot reproduce the column.

In the expected table, the new row is dated 2008-03-03 with type LIMO, "-" for airline and number, VIE to LNZ, 11:30 to 12:30, and the same crew as the 3rd's other legs. In the calendar it becomes "LIMO VIE LNZ" with category Limousine. With the local-time shift off it runs 11:30 to 12:30. With it on, it runs 12:30 to 13:30, the same one-hour shift every other March entry gets in these tables. The header comment should say "the real conversion of a real PDF" rather than pdftotext.

The tests should pin down three things. First, the whole import runs without any skip. Second, the limousine row appears in Dienstplan and in the calendar under both shift settings. Third, importing the same roster a second time leaves exactly the same items, so the added leg is neither doubled nor lost. The form-registration check stays as it was.